The program cannot currently tell whether its standard output goes to an interactive console or is redirected to a file or pipe. Callers need that answer, for example so colour or other console-only output is not written into redirected output. It should work on Windows and still build on other platforms.

The Windows console code opens the console, records whether colour is usable, keeps the original attributes for restoring at exit, and sets colours. It has no way to say whether stdout itself is a terminal. Console handling alone does not answer that, because stdout can be redirected while a console still exists. So I am adding a small query beside platform_console_open. On Windows it calls _isatty on _fileno(stdout), which needs io.h, and turns the nonzero result into a bool.

The other platform implementation, the one with empty colour functions, needs the same function so the shared header links everywhere. There it returns false, which treats stdout as not a terminal. That fits a backend with no colour support. The declaration in platform/platform.h probably needs adding too. A test should check that redirected stdout reports false on Windows and that the other backend always returns false.